The question cells, covering text answers, yes/no, choice and B1 options, go through the database singleton just to turn question text into display HTML and to highlight search keywords. They also read the result of saving an answer as a bare integer compared against zero. As a result, rendering a question depends on the storage layer for work that has nothing to do with storage. A failed save is also detected by a loose numeric convention. Rendering should come from the cells' own text helpers, and save failures should be checked through an explicit success result, with the same display and the same "not saved" notice as today.

Right now TextAnswerCell::setData fetches SqliteClass::getSqliteClass() into a local db and then calls db->questionTextToHtml four times: for the memo plus public text, the title, the prompt and the non-blank right answer. In search mode it also calls db->highlightKeyword on the title. The only reason the cell holds a database pointer is text formatting. on_pushButton_showanswer_clicked decides the save failed when saveAnswer returns below zero, and then calls CellCommon::tellNotSaved. The same pattern appears in the yes/no, choice and B1 option cells, so I'm changing them together.

My plan is a cells-level QuestionHtml helper with questionHtml and markKeyword. Each cell will call it directly, and the local db variable goes away. I don't want to keep the old SqliteClass methods and only wrap them, because that would keep the false dependency. I also won't inject the db pointer, which would only move the coupling somewhere else. Formatting and keyword marking are pure string transforms, and they belong next to AnswerRules and CellCommon. For saves, saveAnswer is changing to return a result object that has ok(). Each caller becomes a negated ok() check, and the tellNotSaved path stays as it is. The sendAnswerState emit still happens either way.

I need the inputs to stay exactly the same. The "%1\n%2" memo/public string keeps its shape. Blank answers still go through AnswerRules::blankAnswerText, not through HTML. The B1 cell still passes m_keyword.simplified() and strips escaped breaks first. Empty strings from null groups or questions have to produce the same output as before. markKeyword needs to behave like highlightKeyword when the keyword is empty or sits inside tag markup, and I still need to check that against the old implementation. While I'm in the choice cell, its debug print of the exam title moves to the cells logging category.

Other callers of questionTextToHtml and highlightKeyword outside the cells probably exist and still need checking. So does every other comparison of saveAnswer's result against zero, since those will no longer compile. For tests, I want QuestionHtml pinned to match the old output on representative question text, including newlines, images and the empty string. I also want keyword marking checked for a plain hit, a miss, an empty keyword and a match inside markup. Finally, a failed saveAnswer should still trigger the not-saved path, and a successful one should not.